The reduction test that checks repeated and zero parity columns are refused builds its tables by hand, pushing one-word columns one by one. This is wordy and out of step with the tidier test helpers. It should state each table in a single line, so the two refusals are easy to read.

RefusesRepeatedOrZeroColumns currently builds a ParityTable of width 3 and pushes two columns holding the word 5. It then expects reduce_parity_table to throw Fault. It does the same for a single column holding 0. Five lines of setup hide two one-line claims. The wider pass over the test files is folding repeated setup into shared helpers, such as the gate-list parser now in the common header. This test should read the same way. I want to express each table through table_of with the width and the column words, which I expect is the small builder this file already uses for other tables. I still need to check that it exists and accepts a width and a brace list of words.

The behaviour under test must not change. The repeated table must still have two columns equal to 5 on 3 qubits. The zero table must still have one column equal to 0. Each must still be expected to throw Fault. If table_of adds the columns in some other way, for example by rejecting duplicates itself or by packing several words per column, then the Fault would come from the builder rather than from reduce_parity_table. So I must confirm that it only pushes single-word columns.